The ports --find search, and 查找主机 in the window, currently ask every port through one link, so one slow or stuck driver holds up the whole search. The questions need to go out through links of their own, possibly from several threads, while still logging into the single --log file. Today each traffic log owns its file outright, so several links cannot share one log. Logs of several links should be able to write into one file from any thread, with each line written whole.

Right now TrafficLog holds a QFile directly. Its open sets the file name and opens it for appending. writeLine builds the timestamp, kind, device and text into one buffer, then writes and flushes. Each log owns its file. If the host search hands each probe a link and a TrafficLog of its own, every log would open the --log path separately, and nothing orders their writes. Lines from different threads could interleave, or the handles could trample each other.

So I am splitting the file out into TrafficLogFile. It holds the QFile behind a mutex in a pimpl struct, Guarded, so the header needs <memory> in place of <QFile> and QFile moves to the source file. open, isOpen, error and writeLine all take the lock. writeLine does nothing while the file is not open, and under the lock it writes one complete line and flushes. TrafficLog takes a shared_ptr to one of these and defaults to a fresh file of its own, so callers that build a log for one link keep working: open and error just forward. I also expose file() so a caller can hand the same file to other logs.

A lock per file rather than a global one keeps unrelated logs from blocking each other. The line stays assembled in a single buffer before the call, so a single locked write covers it. The ports command probably opens the shared file first and then passes it to the search only if isOpen() is true. The call site, and an openLog that probably replaces attachLog, still need a look. A test should pin down that lines from two links sharing one file arrive whole, and that writing before open neither crashes nor writes anything.